The randomized agreement test for the fourfold chi-square captions checks the production code against a reference that does all of its arithmetic in long double. It cannot always tell which way the Td frequency rounds to four decimals, so it detects "near ties" and relaxes the check for those tables. The cross-check is therefore weakest on exactly the borderline tables that matter most. The reference should get n and the rounded Td exactly, so every random table is checked strictly. The hand-laid worked-example tables should also keep their layout when the file is formatted.

Today `Compute` takes the four cells as long doubles. It forms the row and column totals in floating point and gets n with `std::llrint`, relying on the default rounding mode for halves to even. It then computes Td as r2·c2/n·10000 and rounds it with `nearbyint`. Because that product and quotient are inexact, it also measures how close Td sits to a .5 boundary. Any nonzero distance below a relative 1e-12 sets `tdNearTie`. The random test passes that flag to `FourDecimals`, so on those tables the reference admits it does not know the right digit.

The root issue is that the inputs are never arbitrary reals. The random generator only produces whole numbers or halves. If I carry each cell as an integer count of halves, every total and every product needed for n and Td is an exact integer. n is the sum of halves divided by 2, rounded half to even. Td in ten-thousandths is R2·C2·10^4/n. With R2 = r2/2 and C2 = c2/2 that becomes r2·c2·2500/n, one integer division with a remainder I can inspect exactly. So I will write a small `DivideHalfEven` that takes the quotient, doubles the absolute remainder, and compares it to the divisor. On an exact tie it rounds away only when the quotient is odd. It is only meant for positive divisors, and here the values are non-negative too. I prefer this to tightening the epsilon or using wider floats. Those would only shrink the gap in which the reference has to shrug, and an independent oracle should not need an escape hatch at all.

With Td exact, `tdNearTie` goes away and the test passes `nearTie = false`. The other three expected frequencies, the difference ad − bc, the denominator and the statistic can stay in long double. I convert halves back with a small `value` lambda. Those feed the ≥ 5 checks unrounded and are then formatted by `FourDecimals`. As the mirror-image test says, only Td is compared after rounding. The loop builds `inHalves` directly: a halves table keeps the raw count, and a whole-number table doubles it. The text for each cell is produced as before.

Edge cases I need to think through: n = 0 still returns early before any division. A zero product in d still marks the table as not computable. Overflow is the risk in r2·c2·2500 as a long long. I should check that the largest entry in `kRanges`, doubled into halves and summed across a row, keeps that product well within range. That is probably true for the ranges used, but I will confirm it. I am also not fully sure the raw long-double Ta, Tb and Tc can never land on a tie that `FourDecimals` would misjudge. If the stricter run ever flags one, that is worth a closer look rather than a new fudge.

Separately, the worked-example vectors in several tests are laid out by hand so the cells, frequencies, n, statistic and verdict line up per case. I will wrap each of those initializers in clang-format off/on so the formatter stops reflowing them. That covers `WorkedExamples`, `VerdictJudgesTheShownStatistic`, the Td/Ta rounding test, the uncomputable-statistic test and the large-table test.

What the test should pin down after this is simple. For all 20000 random tables, n, every frequency caption and the statistic must match the exact reference with no tolerance. That includes tables where Td lands exactly on a ten-thousandth half. The existing ASSERT on n and the per-caption expectations already do that once the near-tie relaxation is gone.